When the post-processor cannot open, write or commit the NC output file, the error text only says that the file cannot be written and gives the path. It does not say why. Users are left guessing whether the cause is permissions, a missing directory, a full disk or something else. The message should keep the path and add the operating system's reason whenever one is known.

Today all four failure points in Run and RunW call ReportError with kMsgCannotWriteNc and the ANSI-converted path: opening the file, and committing it after a run that otherwise succeeded. The same call is made in WriteOutput when a write fails. So the message carries only the path. The NC writer object m_nc already exposes Error(), which probably holds an errno value from the failed operation. That cause is never shown. I want one private helper that all five places call. It formats the same kMsgCannotWriteNc text with the path, limited by kErrorTextMax. If m_nc.Error() is nonzero, it appends a newline and the strerror text, then stores the result through SetErrorText. Run and RunW still return GetErrorText() afterwards, so callers get the longer text without any other change.

I add this helper rather than giving ReportError an extra argument, because ReportError is generic and other messages have no system reason to attach. When Error() is zero, the output is exactly as before. The file with the helper needs cstring for strerror. I also have to check that Error() is set on open, write and commit failures and not cleared before I read it. A test should force a failure, such as a nonexistent directory, and check that the text contains the path followed by the system reason. It should also check that a failure with no recorded error gives the plain message.